The damaged-file tests have fallen out of step with the start-up code they exercise. They still call the old whole-data loader to read the datafile, though that work now has a narrower entry point. They hard-code the main font's size as 25 instead of using the game's own value. They check a global layout image after a refused layout, which no longer tells us anything. They also include the resources header twice. The tests should again build and check the same behaviour: bad datafiles, pipes and endless files are refused without blocking, and cut-short fonts and layouts are named or refused.

The suite puts damaged bytes in place and checks what start-up makes of them. The helper start_up_with_datafile writes DATAFILE_FILE, calls load_data() and returns missing_resources(). The fifo and /dev/zero test calls load_data() directly and expects assets().datafile to stay nullptr. Datafile loading now lives in load_datafile_items(), so every one of those calls moves to it. The comments on blocking and endless bytes still fit. I call the narrower function, not some wider loader, because the tests only care about the datafile. A wider call could also touch fonts or images and muddy what missing_resources() reports.

The impossible-header layout test expects inputimg to be nullptr after a refused layout. load_layout now works on the Grid it is given, so the real proof that a refusal changed nothing is g[0] still being PEG and the call returning false. Both checks stay. The global image check goes, since that global probably no longer stands for the layout at all. I still need to confirm nothing else in the file reads it. The font test sets the size with alfont_set_font_size(assets().main_font, 25). A literal 25 could drift from what the game uses, so it takes MAIN_FONT_SIZE. That test still expects MAIN_FONT_FILE to be the only missing resource for each cut length. The second resources.h include is dropped.

Other changes sit nearby and should fit these tests. run_play_layout now reports a fixed "Couldn't load image.pcx!" instead of naming the layout. The intro returns at once if a key was typed during start-up. Neither is asserted here. What must stay pinned down is this: a bad datafile leaves assets().datafile null and puts DATAFILE_FILE in missing_resources(), a fifo never blocks the loader, and a refused layout leaves the grid unchanged.